In Dominates, the line that picks the box corner crams three conditional assignments for r, g and b into one long declaration. This is hard to read and hard to check. Split it so each channel's corner choice reads on its own, with no change in behaviour.

Dominates loops over the eight corners of the box given by lo and hi. For each corner it picks hi or lo per channel from bits 1, 2 and 4 of corner, then compares Distance from i and from j to that point. Right now r, g and b are all declared in one comma-separated statement with three ternaries. That makes the line long, and it is easy to misread which bit maps to which channel or which array index. Since && and ?: bind looser than &, corner & 1 ? hi[0] : lo[0] already parses as intended, so nothing is wrong with the logic.

I split it into three separate int declarations and keep each ternary unchanged. No other code needs to change. I could have added parentheses or a helper, but plain per-line declarations are the smallest step toward clarity. Any existing tests of Dominates should pass unchanged. That includes both orEqual branches and the boundary where di equals dj.